When the application is closing after SIGTERM or SIGINT and a board never answers the trace-off requests, the close can hold the process for up to 30 s, and sending another SIGTERM or SIGINT does nothing to hurry it. An operator who signals a second time should get a prompt exit, with the units still owed counted as lost. Also, units that arrive after the drain ends are only counted in a separate "received too late" line rather than in their groups' summaries. Every unit taken in should appear in its group's "written/lost" line.

Today VqSigTraceSignalQuit sets the running application's quit flag and pokes the self-pipe, and nothing more. DrainTraceUnits then loops on the host library filter until the off requests are answered, until nothing has arrived for VQ_SIGTRACE_DRAIN_MS, or until VQ_SIGTRACE_DRAIN_CAP_MS. No part of that loop looks at later signals. I want the handler to count the signals it receives. The first one ends the run as before, and a second one means "stop the close now". A plain counter fits best. An std::atomic<u32> that is always lock-free is allowed in a signal handler, and fetch_add means the handler never has to read and then write. VqSigTraceCloseCutShort only checks whether the count is at least 2. The drain loop checks it on every pass. Each pass blocks for at most the receive wait, so the check runs at least every 100 ms. The self-pipe does not wake that receive, which is why the check has to be polled. One edge case is a user who sends two signals before the close begins: the close is then cut short right away. That matches what the user asked for. I still need to confirm that nothing other than the SIGTERM/SIGINT handler calls VqSigTraceSignalQuit, or the count would be off.

The second problem is that after the drain, DropQueued(true) counts what is queued into the groups, but the filter still matches the five families' units and on/off answers. Any unit that arrives later lands in Teardown's "too late to be written" line. The clean fix is for the filter to stop taking trace units at the end of the drain. That end step will be StopTakingUnits, which still has to be written. I could keep the filter and just stop reading it, but the host library would keep queuing into it. Instead the filter should keep its adapter-event and own-message sets without the trace IDs. So I am splitting the set list out of CreateFilter into a static FilterSets(bool fTraces). It returns early, after the adapter and group entries, when traces are not wanted. CreateFilter keeps its behaviour by calling FilterSets(true). How StopTakingUnits applies the reduced sets, and what happens if it cannot, still needs care. DropQueued keeps its 500 ms bound for a filter that could not stop.

In the same area, the batch receive moves into TakeClosingBatch, so the drain and the final emptying share one path. The drain also gets a log line for the cut-short case and another for the cap. DropQueued loses its argument. The header comments and the test file's description need updating to match.

The test should run the server against a board that never answers the off requests and send SIGTERM twice. It should check that the close ends well before 30 s and logs the cut-short line. Using the GroupSummary helper, it should check that each group has exactly one summary line whose written plus lost counts account for every unit taken in. A second case should check that with a single signal the close still ends at the cap.